The preset export and import code of the Zav protocol engine and the K-line engine each carry their own copy of the same helpers. Both have the export step delay, the rule that turns the export folder and a file name into a target file (refusing a folder that is not absolute), and the message shown when a preset file is refused. Each import also repeats the code that opens the progress panel and stages the data. The wording and rules can drift apart between the two engines. I want a single shared definition that both use, with user-visible behaviour unchanged.

Today ZavProtocolEngine's file has an anonymous namespace holding exportStepDelayMs (5 ms) and fileInFolder. fileInFolder returns an empty File unless the folder is absolute, and otherwise returns folder + name. importAllPresetList defines a local refuse lambda that calls reportRefusal with "Import the Preset data." and "The preset file was not imported. " plus the reason. After validation it shows the progress panel with importToDevice, allocates importBuffer, copies the data and resets importIndex. ZavKProtocolEngine has the same delay constant and fileInFolder, a free refuse function with the identical text, and the same panel/buffer/index sequence. Only the preset count, the source pointer and the size differ.

Since readWholeFile already lives in the shared preset-file module, I'll put refusePresetImport and exportTarget beside it, with declarations in its header and exportStepDelayMs as a constexpr there. The staging sequence touches engine members: importBuffer, importIndex and the CommonCode panel. So it belongs on the common engine base as beginAllPresetsImport(data, size, presetCount), not as a free function. Where exactly that base lives, and whether importBuffer is declared there, still needs a look. In the Zav engine the two call sites just switch names. The order stays the same: read, validate, begin, then importAllPresetLogic.

On the K side I'll also fold the read-then-memcpy into a small readFileImage template. It only copies into the struct when readWholeFile succeeded, so a short or oversized file never touches the image. That lets the struct be declared before the read. The record-index check stays as it is and calls refusePresetImport. Both engines now reach the shared helpers through the preset-file header, so the K engine's file must include it. The preset-file source needs the protocol support header for reportRefusal.

Edge cases to keep: a relative or empty export folder must still yield an empty File, so nothing is written. A refused import must still return the same failure Result and must not open the progress panel. Tests should cover exportTarget with relative and absolute folders, and refusePresetImport returning its argument unchanged. For each engine they should check that a wrong-sized or invalid file leaves importIndex and the panel untouched. A valid image should leave importBuffer equal to the file bytes, with importIndex at zero when importAllPresetLogic starts.